Typing a path like /proc/ into the folder picker or the folder browse dialog can freeze it. The folder view tries to read files to work out their icons, and a special file such as /proc/kmsg blocks forever. Both dialogs should list folders without ever opening files just to choose icons.

Both FolderPicker and FolderBrowseDialog build a QFileSystemModel, filter it to directories and drives, and root it at QDir::rootPath(). They leave the model's default icon provider in place. That provider can open or read a file to decide its type and icon. On /proc or /dev, some entries block on read, so the whole dialog hangs once the user navigates or types there. The directory filter does not fully protect us, because icon lookup can still touch entries. I'll add one helper, UseNameModeIcons, that gives the model an icon provider which decides icons from names alone. Both dialogs will call it before setFilter and setRootPath. Using one shared helper means the two dialogs can't drift apart.

For tests, I want a reusable check, FilesOpenedForIcons, in an open_watch test header. It takes an icon provider and a directory and reports which files were opened while icons were computed. Each dialog test will find the child QFileSystemModel, run its iconProvider() over a temporary directory, and expect an empty list. That check should fail against the default provider and pass with the name-only one.